The end-to-end check of the program itself only starts it as a person would, looks at the window "main", closes it and expects exit code 0. Nothing checks the real program's own wiring. Nobody tests that its page reaches the real command dispatcher, that a menu accelerator such as Ctrl+O arrives in the page as a "menu://action" event, or that closing a window with unsaved state waits for the page's answer to the flush. A broken dispatcher, menu route or close protocol would pass unnoticed. I want those three behaviours checked against the real program, with the real backend.

The existing test spawns the built program as a separate process, finds its X11 window and sends it a close request. From outside it can only see that the window appears and that the process ends. It cannot look into the page. The page-driving helpers that could (page_value, page, page_until, invoke, wait_page_ready) live in E2eApp. They answer through a harness command, "e2e_report", which E2eApp's own handle serves. That works only because E2eApp builds its own App with its own dispatcher, which is exactly what these new checks must not do.

So I need to drive the real program's page inside this process without changing its dispatcher. One option is to teach the product's dispatcher "e2e_report". I reject that because it puts a test-only command into the shipped program. Instead the GTK backend gets an intercept option that sees every call from the bundle page before the App does, and drops the ones it answers. Both IPC entry points, the URI-scheme request and the script message, then go through one dispatch function. The page-driving code moves out of E2eApp into a shared PageDriver base, so E2eApp and a new in-process program harness use the same eval/report logic. That move probably takes the condition variable with it, so the explicit notify_all calls in E2eApp's menu, close and exit handlers go. Whether wait_for still wakes promptly, probably by polling, needs a look in PageDriver.

The first scenario checks that get_app_version gives "0.13.0" and that get_build_info carries the same appVersion. It also checks that names are matched exactly: "Get_App_Version" must fail with "Command Get_App_Version not found". Then it focuses the window, presses ctrl+o through xdotool, and expects the recorded menu://action payload to equal {id: "file.open", source: "menu"}. Afterwards the program must still exit with 0.

The close scenario has two edge cases. First, the real dispatcher may not serve set_dirty yet. GTEST_SKIP from inside the scenario runs on the driver thread and would not skip the test cleanly. So I set a flag there, return, and skip after run finishes. Second, the flush timings: I pass short ones (300 ms and 600 ms) so a declined flush does not stall the test. After the page declines, I wait 500 ms and then check that the page still answers "1 + 1" with 2, which shows the window stayed. Then I switch the page to proceed, send a second close request, and wait until the window is gone.

The tests should pin down several things. The page's answers and error text must come from the real dispatcher, and the accelerator must reach the page with the exact event name and payload. A declined flush must keep the window and a later proceed must close it. In both cases the program must end with code 0. E2eApp's header comment also changes, to point to page_driver.h and to show the close request sent through the X11 helper.